When tusk runs with the terminal display and the system refuses to start the show's thread, for example because the user is out of processes, the program does not end cleanly. It dies without a useful word and can leave the terminal with echo and line input off. Instead, tusk should say in one readable line that the show's thread could not be started, giving the system's reason. It should exit with its own status, 6, and give the terminal back with the modes it had before. Users need a usable shell and a clear cause after such a failure.

Starting the show's thread is probably done by constructing a std::thread. When the system refuses, with EAGAIN, that constructor throws std::system_error. If nothing on that path catches it, the exception reaches std::terminate and the process aborts. The terminal display has by then put the tty into its own modes, so nothing restores them and the user is left without echo. I need to find where the thread is started and where the terminal modes are set, and confirm which comes first.

The fix I want is to treat a refused thread like the program's other fatal conditions. It should get a "tusk: cannot go on: ..." line with the system's text in parentheses, and the exit should go through the same path that restores the terminal. I should not wrap the whole program in a catch-all. That would blur every failure into one message and one status, when this failure deserves its own status, 6, and its own wording. I also can't rely on a destructor to restore the tty if the exit calls std::exit or _exit, so restoration has to happen before the message is printed and the process ends. The message has to be the only output. The nearby command-line tests now check that stderr holds exactly two lines, which suggests no extra line should appear on any error path.

A real out-of-processes condition can't be produced reliably in a test, so the test preloads a small library through LD_PRELOAD that makes thread creation fail. The build has to compile that library and hand its path to the test as TUSK_REFUSED_THREADS_LIBRARY. The test is compiled only when that is defined, and how the build wires it in still needs a look. The child runs on a pty slave as its controlling terminal, with DISPLAY and WAYLAND_DISPLAY unset. It is started with --display=terminal, --no-player and --mute, so nothing else can go wrong first.

The test pins down four things. The process exits normally, not by signal, and the signal number and output go into the failure message if it doesn't. The exit status is 6. The master side reads back exactly "tusk: cannot go on: the show's thread cannot be started (Resource temporarily unavailable)" ending in "\r\n", the carriage return coming from the tty's output processing. The slave's c_lflag, c_iflag and c_oflag match what they were before launch. Output is read non-blocking after waitpid, which is fine for one short line.